The state the game sends to its HTML page says nothing about the player's options. The options screen in the page therefore cannot show the current volume, sneak mode, game speed or text size. It also cannot show which keys and pad buttons are bound, whether the screen is open, which binding is waiting for input, or the message after a rebinding moves another action. The state should carry all of this and follow the player's live choices. A game with no player options attached should show the defaults, so the page always has something to draw.

Today the state script built for the page, the one `fieldsOf` captures in this test file, ends with the campaign and mission fields. Nothing reflects the player's settings. The game object gains an `options` pointer and an `optionsOpen` flag, and the page's options screen needs these serialised. The other page test now sets `s.settings.textSize` before syncing, so a `settings` object with `textSize` in it must be present in every state. I want these options extras to close the state object. That keeps them in one predictable place, and the test can check that the script ends with the pad binding for pause followed by `"}});"`.

The main edge case is a game with no options attached: `options` is null in a plain headless game. I fall back to a default settings object instead of omitting the fields, so the page never meets a missing `settings` or `keyNames`. The defaults should read volume 100, unmuted, full screen, pausing on focus loss, and moveUp on W and moveDown on S, with pause on START. When options are attached, each value comes from them. Sneak goes out as a word ("toggle") rather than a flag. The listening slot goes out as its raw index, so a pending Retry rebind shows as 9. The options message is a quoted string. It can hold slashes and commas, which need no JSON escaping inside the quotes.

The test should pin this down on a real options object. Set the volume, step the game speed and sneak mode, rebind interact to I, and put takedown on pad A so interact moves to X. Then leave a Retry rebind pending and open the screen. Each resulting fragment should appear, including the exact conflict message and the reshuffled pad buttons.